Several test files give their file-local helpers very generic names, such as a string-conversion helper, a file-reading helper, a host fixture struct and an ID-reading helper. Each one is fine alone, but when the test sources are compiled together, or pull in shared test-support headers, these names can clash or shadow one another. The build then breaks or becomes confusing for reasons unrelated to the tests. Each helper should have a name that says what it is for in its own file, so the tests build cleanly side by side. What the tests check must stay the same.

Each test file defines its small helpers in an anonymous namespace. In the typed-batch test there is `str(const QString&)`, which converts to std::string for failure messages and SCOPED_TRACE. The recovery test has `readAll(path)`. The export test has `readFile(path)` and a fixture struct `HostOnBus`. The addon test has `ids(controller)`, which parses the CreatedIds journal. Anonymous namespaces only keep names apart across translation units. If these sources are probably being combined into one unit, two files that both define a `readAll` or a `str` with the same signature collide. Names this short can also shadow or get confused with members, like `QFile::readAll`, called inside the helpers themselves. The document-state header has the same kind of problem. It defines its own inline `PrintTo(const QString&, ...)`, and that should come from one shared test-support header (`testsupport/qtprint.h`), so QString printing is defined in one place.

I considered merging the two identical file readers into one shared helper. That would remove duplication, but it ties unrelated test files to a common utility for a three-line function. I prefer to keep each file self-contained and only give each helper a name that is unique and says what it does. So `str` becomes `wireStr`, `readAll` becomes `readBytes`, `readFile` becomes `readExported`, `HostOnBus` becomes `ExportingHost`, and `ids` becomes `journalIds`. Every name now also tells the reader its role in that file: bytes of a record or drawing file, bytes of an exported page, a host set up for page export, IDs from the builder's journal.

The work is mechanical but has to be complete. Every call site in each file must follow the rename. That includes streamed failure messages, the SCOPED_TRACE and EXPECT_EQ on op names, the `inkIn` and `expectSameExport` helpers, the damaged-file setup in the command-line export test, and each test that builds the fixture host. A missed call would still compile if some other helper with the old name were visible, so I want no leftovers. In the header, replacing the local `PrintTo` with the include must keep `QStringList` available, since the rest of the header probably needs it. Other places that might still define their own `PrintTo` for QString need a look.

No behaviour changes, so no new test is needed. The check is that the test suite still builds, including when sources are compiled together, and that every existing test still passes with the same failure messages.